The debug peripheral tests cover configurations that no simulated board builds. These are the FPB version 2 profile, an oversized profile, profiles that must be refused, and a DWT with no core view. Keeping them ties the suite to options that only the tests use. It also makes the shared test bus take a profile argument that the real boards never pass. I want these tests to cover only what a board actually uses: the default FPB, a DWT that sees the core's PC, and the two ROM tables. I also want the duplicated ID-register checks for those tables folded into one.

Today `DebugBus` takes an optional `SimFpbProfile*` and passes it to `sim_fpb_init`. Only one test, `Version2AndRefusedProfiles`, uses that. It builds an M7-like version 2 profile and a profile with `NUM_CODE` 0x12 to check how the comparator count is split across FP_CTRL fields. It then loops over three bad profiles and expects `sim_fpb_init` to fail and the port to match nothing. `PcsrAndCycleCounter` ends with a second DWT initialised with a null core view, which checks that PCSR reads as halted. Every other test builds the bus with no arguments.

I see the same pattern in neighbouring suites. Hand-made ELF files, descriptor dumps and reset scenarios are giving way to what the real firmware and host discovery exercise. So I am cutting this file's coverage back to the configurations a board assembles. The profile case and the blind-DWT case test a generality no board uses. Keeping them means keeping a constructor parameter on the shared fixture for just one test.

The alternative is to keep `DebugBus(const SimFpbProfile*)` and simply stop calling it with a profile. That leaves a dead option on the fixture that suggests alternate profiles are still supported and tested. So the constructor becomes argument-free and always calls `sim_fpb_init(&fpb, nullptr)`. The `EXPECT_TRUE` around it stays, so a default init that failed would still be reported. Whether `sim_fpb_init` and `sim_dwt_init` themselves should keep accepting profiles or a null view is a separate question. I am not touching that here. Those paths go untested after this, and the probe and board code that call them still need a look before anyone narrows those interfaces. The removed FPB case also exercised version 2 BPADDR/BE matching at addresses outside the code region. Nothing else in this file pins that down, which is acceptable only because no board selects that profile.

The ROM table test repeats itself. It reads the twelve ID words at 0xFD0 onward from the Cortex-M4 table, switches `regions[0].port` to the STM32F4 table, and reads twelve more. I am putting both expected sets into one two-row array and looping over the tables. Each pass sets the port to `sim_rom_port(&bus.m4)` or `&bus.st` before it reads. The expected values stay the same. One detail needs care: the old code never reset the port before reading the M4 words, because the bus already pointed at `m4`. The new loop sets it explicitly on the first pass, which gives the same result. After the loop, the port still points at the STM32F4 table, just as before. So the trailing reads of ROM (0xFFF0F003) and ROM+0xFCC (1) still run against that table unchanged.

Nothing in the remaining tests depends on the removed pieces. The FPB version 1 test, the PCSR/CYCCNT sequence and the watchpoint tests all built `DebugBus` with no argument, so they keep their meaning. The PCSR-while-halted behaviour is still asserted through the main bus: `pc` starts at ~0, and the core-view lambda reports that as halted.

What the tests should still pin down is the default FPB's version 1 behaviour, meaning the key bit on CTRL writes, REPLACE and the code-region restriction. They should also pin down PCSR and the cycle counter gating, the watchpoint matching, and all twenty-four ROM ID words of both tables, read through the same loop. If the suite compiles with no caller passing a profile to `DebugBus`, the fixture change is complete.